Closing the preferences window while a cell in the pipe-size list is still being edited should do nothing more than close it. Today the open editor hands its text back as the lists are torn down, after the window's own part is gone, and that commit can reach a handler. That should not happen, and no error report should be raised.

The risky moment is teardown. When the Preferences window is deleted, its own members and slots go away first. The child list widgets, lbPipeSize among them, are destroyed afterwards as part of QObject cleanup. An editor left open by typing into a cell probably commits its data as its view is destroyed. That commit fires item-changed style signals, which still reach slots on a Preferences object that is only partly alive. The outcome is likely an error report through the services, or something worse. The fix probably belongs in the window's destructor: disconnect the lists' change signals there, or block them, before the members go. I would choose that over guarding every handler with a "being destroyed" flag, which is easy to miss in a new handler.

The test opens the window with one PVC type and a single size row. It types "2" into row 0, column 1 and leaves the editor open. Then it deletes the window through a QPointer, checks that the pointer is null, and checks that f.services.errorReports is still empty.